Charts with long polylines, such as series built from many consecutive draw-to points, render slowly. Each point goes through the full per-item path on every repaint, which means a separate pen and brush comparison, a layer lookup and a dispatch for every single vertex, even though consecutive draw-to points almost always share one pen, one colour and one layer. I want these dense line series to repaint noticeably faster. The pixels drawn must stay the same as today: the same pen settings, the same skipping of repeated pixels, the same clamping and the same batching of segments.

Today DrawItems walks every GraphItem and calls walk.Item for each one. For draw-to items, DrawToItem probably checks the pen width, colour, style and brush against the canvas state, picks the layer's pixel map, converts and clamps the point, drops it if it lands on the same pixel as the last one under a thin solid pen, and appends it to line_, flushing when the line buffer fills. For a polyline of thousands of vertices, all of that per-item work is repeated even though nothing changes between vertices. I expect the item list to group consecutive draw-to items into runs (TDrawToRun, with First and Count) and to keep their world coordinates in a parallel Points array. That change lives elsewhere and still needs checking.

My plan is a DrawRun method on TItemWalk. It settles the pen once from the run's first item, computes skipSame once, resolves the layer map and the margins once, and then loops over the points with the same clamp to ItemPixelLimit, the same same-pixel test against line_.Last(), and the same Flush when Add reports a full buffer. This only works if the list guarantees that every item in a run shares its width, colour, style, fill and layer with the first one. I rely on that and do not recheck it per point, because checking per point would undo the gain. Rather than add a second pass, I merge the runs into the existing loop with a cursor r that moves forward as i reaches runs[r].First. Non-run items still take walk.Item. For this to work, runs must be sorted and must not overlap. I pass points + i, which assumes Points is indexed in step with items.

A test should render a mixed list two ways, run-based and item-by-item, and compare the canvas calls. It should cover duplicate pixels with width 1 against width 2, dashed styles, points beyond ItemPixelLimit, a run longer than the line buffer, a run at index 0, and a run that ends the list.